At the cross-border order window, two things go wrong. First, when this run of the program has no browser for the Alipay or new WeChat desktop payment pages (the settings named none at startup), submitting still asks the confirm question and stores the order before anyone finds out that the page cannot open. The result is an order with no way to pay. The buyer should instead be told at once that a restart is needed, with nothing stored or opened and the window left open. Paying by the shop's offline QR pictures must still work. Second, a long buyer address must show in full, wrapped, without covering the rows below it.

The submit path in the cross-border order window probably shows the "submit?" question, writes the order row and its goods, and only then tries to open the payment page for the chosen way of paying. If the settings named no payment browser when the program started, that last step cannot succeed. The order is already in the database by then, and the buyer has no page to pay on. I want the check to happen before the question, so the buyer sees exactly one message and nothing is written.

The message should be the same text the payment browser side uses to say a restart is needed, presumably something like payment_page_needs_restart_text from payment_browser.h. That way the wording lives in one place and the test can compare against it rather than a copied string. The check applies only to the kinds of payment that actually need the browser, which are 支付宝 and 新版本微信支付电脑版. When the shop's setting for offline QR payment is on, paying happens on the shop's own pictures, so the check must not block it. The normal question and store must still run. I'd rather gate the submit than silently fall back to QR, because the shop chose the online page and should know why it fails.

For the address, label 透明标签10 probably has a fixed single-line geometry, so a long address like a Xinjiang prefecture-and-county string is clipped or runs over the rows below. I'll turn on word wrap, give the full text as the tooltip too, and size the label so heightForWidth at its width fits inside its height. Then the following rows (透明标签12 and those after it) have to be placed from the label's bottom rather than fixed positions, while still staying above the 登录 button. The layout shift must not push anything past that button.

Edge cases: the missing-browser state is fixed at startup, so it's a property of the run and not something to re-detect per click. Each submission must clear nothing that the next one needs, so I loop over both online kinds in one test. A short address should look the same as before, though that needs a look in the existing layout tests.

The tests pin down the following. Exactly one message is shown (no question first). The text equals the restart text. The order count stays "0". The opener recorded no page. The window is still visible. With offline QR on and a scripted yes, the count becomes "1". For the address, the tests check the text and tooltip equal the address, that wrapping is on, that the height fits, and the vertical ordering against 透明标签12 and 登录.